In Snowflake, a CREATE EXTERNAL FUNCTION has no LANGUAGE clause, and its AS string is a URL such as 'https://example.com/echo'. Today that URL is parsed strictly as SQL and the statement fails. Such functions should parse, and real SQL function bodies should still be analysed.

In parse_routine_definition, sql_body starts from the dialect's sql_default_routine_language. A LANGUAGE clause overrides it. When there is a body and sql_body is true, the code calls parse_routine_body(body, !procedure, false). For Snowflake, a function with no LANGUAGE clause is therefore treated as SQL. An external function's body is an endpoint URL, not SQL, so the strict body parse rejects it and the whole script fails. I could special-case the EXTERNAL keyword, but the thing that actually signals "maybe not SQL" is that the language was never named.

My plan is to track whether LANGUAGE was given. When it was not and the routine is a function, I pass true as the third argument so the body is read leniently. I'm assuming that flag means lenient reading, which I still need to check in parse_routine_body. An explicit LANGUAGE SQL keeps strict parsing, and so do procedures. A SQL UDF with no LANGUAGE clause gets the lenient read too, so a real syntax error in its body may now slip through. The test adds an external function to the Snowflake cases next to the existing SQL UDF and procedure. It pins down that the script parses and that the expected body facts, "body from src.m" and "body delete_target t", are still extracted.